The named-list pages repeat the same name-column setup in every constructor. Each one restates the width and wraps its name rule in a lambda that captures `this` just to reach the document. Every page should declare its name column once, in one shared form: width, the rule that stores the name, uniqueness, and the pages to refresh. That keeps the pages consistent and short.

Today the 1200-system page calls bindList with a DetailList that sets nameWidth = 125 and a storeName std::function. That function is a lambda capturing this so it can pass doc() to commitZdc1200SystemName. It also sets a refresh list naming the contacts page. The 2-tone and emergency pages repeat the same shape, and the DMR ID page builds its columns by hand with similar lambdas. The name settings belong together. Since each commit rule already takes the document, index and text, the page can hand over the function itself and let the shared base supply doc().

So DetailList holds a name sub-struct with width, store, uniqueName and refresh. Its width defaults to 125, so this page can omit it. I pass commitZdc1200SystemName directly as store. I need to check that its signature fits a plain function pointer taking CDMRDoc&, int and string_view; if it takes const std::string&, it must change. The refresh list now lives under name, but DetailList still has to refresh those pages after Add and Delete as well as after a name edit, so the contacts page must still refresh in both cases. A test should rename a system, confirm the refused-name message key still surfaces, and confirm the contacts page refreshes after rename, Add and Delete.